When a SQL Server connection string goes through FreeTDS, a password containing "}" does not reach the server as typed. The translated ODBC string doubles the brace, and FreeTDS keeps it doubled, so the login sends a different password and fails. Passwords with semicolons, equals signs, quotes, braces, leading or trailing spaces, or non-ASCII characters must arrive exactly as entered. A password that FreeTDS cannot represent at all, such as one containing "};", should be refused with a clear error instead of being sent altered.

Today translateConnectionString builds the ODBC string with buildOdbcConnectionString(odbc), using a single quoting rule for every driver. A value that needs protecting is wrapped in braces, and any "}" inside it is doubled. The unit test pins this down: the password "}{;" becomes PWD={}}{;}. That is the usual ODBC convention, but FreeTDS does not undo the doubling. It reads the braced value literally up to the first "}" followed by ";", so the server receives "}}{;" and the login fails.

The fix is not a single global change to the escaping, because other drivers probably still expect doubling. I will pass the target driver's brace convention into buildOdbcConnectionString. For FreeTDS, the braces hold the value unchanged. A value that only contains "}" without needing braces, such as "a}b", stays bare. A value containing "};" cannot be written in either form, since FreeTDS would treat that point as the end of the value. That case has to throw EDatabaseError with a message saying the key cannot take such a value, rather than truncating the password quietly. The translation unit tests need updating to match: the "}{;" case, a bare "a}b", and a throw for "a};b".

The unit tests only compare strings, so I also want an end-to-end test against the test TDS server. For each awkward password, the test inserts a user into master..tds_users, logs in through the SQLOLEDB-style connection string, and reads the most recent row of master..tds_logins to check that the password arrived byte for byte. The list should cover an injected "Data Source", leading "=", lone and paired braces, quotes, padding spaces, and UTF-8 text. The test should confirm that "a};b" fails with "cannot take a value", and it should remove its user at the end.